Long entry names in the dictionary panel get cut off, and there is no way to read them whole. Every name should stay fully readable. When a name is wider than the panel, the panel should scroll sideways, and any part beyond the visible edge should appear in a tooltip.

Right now the dictionary tree in CDictionaryBar hides its header, decorates the root and blocks context menus. It leaves the header and delegate at their defaults. The only column stretches to the panel width, and a name wider than that is elided, so part of the text is lost. Other grids are gaining a shared CutTextDelegate that shows a clipped cell's whole text in a tooltip. I want the dictionary to use the same delegate instead of adding its own tooltip handling.

The fix has three parts. I turn off stretching of the last section and size column 0 to its contents, so the column grows to the longest name. I allow a horizontal scrollbar when needed. I install CutTextDelegate for the text the viewport still clips. This needs the QHeaderView include. A test should pin two things: a long dictionary name makes the tree scroll sideways, and hovering over a clipped name shows the whole text in a tooltip.